When the main database connection drops, the order board asks "连接已经断开，要重新连接吗吗？". While that question is open, the board's refresh timer keeps firing, and each tick asks the same question again, so reconnect questions stack up on the operator. I want a tick that arrives while the question is still open to do nothing: no new question and no refresh. It should report "not refreshed" and leave the decision to the operator's answer on the box that is already showing. A test should pin this down.

Today Board::checkConnection returns true if m_ctx.main().isAlive(). Otherwise it calls MessageBox::confirm with the reconnect question and, on a yes, tries m_ctx.main().reconnect. A confirm box runs its own event loop, so the board's refresh timer keeps being served while the operator looks at it. Each tick goes through shuaxinmain into checkConnection, finds the connection still dead, and opens another confirm on top of the first. That nesting is the whole cause.

My fix is a member flag, m_askingReconnect. I set it just before the confirm and clear it as soon as confirm returns, whatever the answer. At the top of checkConnection, before the isAlive check, a set flag makes the call return false straight away. The other option the code suggests is stopping the refresh timer around the question. But that ties checkConnection to whoever owns the timer, and it still allows other re-entrant paths into checkConnection. A guard inside checkConnection covers every caller with one check. Returning false is right for the inner call because nothing has been reconnected yet, and the outer call still decides the outcome from the operator's answer.

Edge cases: the flag has to be cleared on both the yes and the no path, which holds because it is reset before the answer is inspected. A yes followed by a failed reconnect is unaffected, because the flag is already clear by then. A tick that lands after the box closes sees the flag clear and asks afresh if the connection is still down, which is what I want. The guard also sits ahead of the isAlive check. So a tick during the question returns false even if the connection somehow came back meanwhile. That is acceptable, since the outer call finishes the job.

For the test I extend the existing reconnect test on the board. It already drives MessageBox test mode with setNextAnswer and shuaxinmain. I turn test mode on again and clear the shown texts, then drop the connection with the test's dropConnection helper. Through MessageBox::setWhileAsking I install a callback that calls board.shuaxinmain() while the question is pending, standing in for a timer tick. I answer no. The test then expects the outer shuaxinmain to return false, the inner one to return false too, and MessageBox::shownTexts() to hold exactly one entry: "连接已经断开，要重新连接吗吗？". Whether MessageBox's test mode already offers such a while-asking hook still needs a look. If not, it has to be added there. I switch test mode off again at the end so later tests are unaffected.

While in this test file I also tidy formatting without changing behaviour. The Spreadsheet include moves to the head of the group after the Board header, which is now set apart by a blank line. Long lines are re-wrapped: the order number built in seedDay, the time string's chained arg calls, and the continuation indents of the mouseClick and QCOMPARE calls.